The Windows executable is much larger than it should be because the code that waits for the Java virtual machine to come up uses the C++ library's thread support. Make it smaller while keeping that wait working the same way on every platform.

Today `MachinePresence` guards `vm_` and `gone_` with a `std::mutex` and a `std::condition_variable`. `run_attached` blocks until either the machine exists or it is gone; `created` and `gone` update the state and notify all waiters. That pulls the C++ thread library into the Windows build, which costs roughly a quarter of the executable's size. The wait is really one-shot: the state settles once, when the machine is created or when it will never be. So I can wait on a platform signal that is set once, and hold the two fields as `std::atomic`. The signal is a manual-reset event on Windows and a condition variable elsewhere, each defined in its platform layer. A portable condition variable would just bring the library back.

After the wait, `run_attached` reads both atomics. It returns false if `gone_` is set or `vm_` is null, so `gone()` arriving before or after `created()` never hands a null pointer to `AttachCurrentThread`. Setting the signal a second time must be harmless, and `wait` must return at once when the signal is already set. Tests should cover these cases:
- a waiter stays blocked until `created`;
- `gone` before `created` releases waiters with false;
- calls after `gone` return false.

The binary size should also be checked.